Several test sources have lines longer than the project's line-length limit, and some bodies break the formatting conventions the rest of the code follows. The point-data check tests have two EXPECT_EQ calls that run past the column limit. The wanted outcome is that the tests match the formatter's output so formatting checks stay quiet and later diffs stay readable. Behaviour must not change.

The tests are correct, but a few lines in them do not match the formatter's output. In this file, two assertions break the column limit. One compares list.out against row.out followed by the "is not a valid LAS file" suffix. The other compares r.out against the two-piece literal about pdal-garbage_nVariableLength.las holding 14601 bytes. The fix is purely layout: move the expected value onto its own continuation line, aligned after the opening parenthesis, the way the formatter wraps calls. I will leave the string text exactly as it is, including the split between the two adjacent literals. Changing a byte there would change what the test asserts.

The sibling test files have the same kind of overlong lines, and the same pass wraps them all. That includes parameter lists, table rows, a multi-statement lambda, and a shell command concatenation. The formatter also collapses one short test body onto a single line. The check here is that every test still builds and passes unchanged. No assertion's meaning should move.